Saving files into the tools folder and downloading tools write through whatever already sits at the target name. An existing file is truncated in place, so a link or a second hard link to it gets changed too, and a FIFO or device is simply opened. Downloaded programs get their run permission only afterwards. When no data or videos folder can be found, the app falls back to the shared temp folder. It also runs tools from folders that another user owns or that everyone can write to. Saves should replace the name itself, programs should be runnable as soon as they are written, the home folder should still be found when $HOME is unset, and tools should never start from a folder the user does not control.

Today `Folder::create` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. Whatever is at that name gets opened and emptied. A relative link that stays inside the folder is followed. A file with another hard link loses its content under both names. A FIFO blocks or swallows the bytes. `make_executable` later adds all three execute bits to a file that was first written as plain data. `home_folder` only trusts `$HOME`, and `temp_folder` (`$TMPDIR`, else `/tmp`) is the fallback for both the tools base folder and the output folder. `rename` and `remove` each repeat their own name checks.

I split "write a file" into two operations. The first is `create_new`, which only ever creates: it adds `O_EXCL | O_NOFOLLOW`, so an existing entry of any kind makes it fail. It takes a `NewFile` kind, and `Program` gets 0755 at creation, so there is no moment where the file exists without its final mode and nothing is ever made writable by others. The second is `write_replacing`, for small files like the last-error text. It writes to a fresh hidden name in the same folder and then renames that over the target, so the rename replaces a link or hard link instead of writing through it. I considered keeping `create` and only adding `O_NOFOLLOW`, but that still truncates a shared hard link and still opens a FIFO, so it does not cover the cases.

The hidden name comes from 8 bytes of `getrandom`, falling back to clock ticks, written as hex between ".kelvo-" and ".tmp". An `EEXIST` collision retries, up to 7 times. Any other open failure returns false, and a failed write or close, or a failed rename, removes the temp file and returns false. `entry_kind` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to report Missing, File, Link, Folder or Other. `write_replacing` refuses Other both before writing and again just before the rename. A folder at the name makes the rename itself fail, so the temp file is removed and the name stays as it was. A shared `entry_name` helper rejects empty names, names with "/" and names with NUL, and `rename` and `remove` use it as well.

For the home folder I follow GLib. When `$HOME` is not an absolute path, I ask `getpwuid_r` for the user's entry, growing the buffer from 16 KiB while it reports `ERANGE`, up to 1 MiB. The directory must be absolute and valid UTF-8. `temp_folder` goes away, and callers fall back to "/" as GLib does. `make_executable` is replaced by two checks. `ownership` stats through links and reports Missing, OtherOwner (uid differs from the effective uid), WritableByOthers (`S_IWOTH`) or Private; group write is deliberately allowed. `runnable_file` requires a regular, non-empty file with `S_IXUSR`.

Callers have to move too. `download_into` should remove the leftover ".part" before `create_new`, pass the program kind from its options, and skip a name that holds an Other entry. `fetch_gzip_tool` should check `runnable_file`. The tools folder should be checked with `ownership` before anything runs from it. Whatever `gunzip_file` and the tar extraction use to create the output still needs a look, since those files now have to be runnable as soon as they are created.

Tests should pin these down:
- `write_replacing` over a link replaces the link and leaves its target untouched.
- Over a hard link, the other name keeps the old bytes.
- Over a FIFO or a folder, it returns false, leaves the entry as it was, and leaves no ".kelvo-" files behind.
- `create_new` fails on an existing file and on a dangling link.
- A Program file has its execute bits.
- `entry_name` rejects "", "a/b" and an embedded NUL.
- `ownership` reports WritableByOthers for a world-writable folder.
- `home_folder` still returns the password-database entry with `HOME` unset.